When applying updates or reconciling errors, each row the server reports back is matched to the local record it came from through a tree of per-level vectors. Every lookup walks that tree level by level and resolves each nested dataset's name against the packet's field definitions. With large deltas or deep nesting, this is extra work per reported row and ties a simple lookup to field-definition details. A reported row should be found directly from its row path, with the same results as today: server values land on the right record, and missing or deleted rows are still reported as errors.

Today `BuildDelta` fills a `DeltaMap` whose `rows` is a vector of `TDeltaNode`, one per emitted row index. Each node holds the store, the record, and a vector of child vectors for the nested row sets. `AddDelta` builds this as it goes. Its `note` lambda grows the current level's vector to hold the row index and sizes the node's `details` to the number of nested datasets. `DeltaMap::Find` then walks a `TPacketRowPath`. Below the top level it calls `FindPacketField` on the level's field defs to turn `path[i].dataset` into a field, and `DetailIndex` to turn that into a detail slot. It bounds-checks each step and fails if the slot's record is null, which is the case for the second row of a modified pair. So every lookup does a linear name search per level and needs the right `fields` passed in by `ApplyUpdates` and `Reconcile`.

The path already identifies the row completely: a dataset name and a row number at each level. I want to flatten the map into an `unordered_map` keyed by a string encoding of that path, storing the store/record pair. Lookups then become a single hash probe that needs no field definitions. `note` shrinks to inserting the current path's key, and the recursion only needs the map pointer instead of threading child node vectors through.

The key has to be unambiguous. I'll write each level as the dataset name's length as a fixed `uint32_t`, then the name bytes, then the raw bytes of `row`. Without the length prefix, names like "ab" followed by "c" could collide with "a" followed by "bc" once the row bytes sit between them. The top level uses an empty name, which still encodes consistently. Rows that were never noted simply have no entry: the second row of a modified pair, and unmodified rows without nested changes. `Find` returns `end()` for them, matching the old nullptr result. The `IsDeleted` check in `ApplyUpdates` stays as it is, as does the "no changed row at" message.

I considered keeping the tree and only caching name-to-index lookups. That still leaves the awkward sparse vectors and the dependence on `fields`. The flat map is simpler and uniformly cheap. Since the recursion no longer builds a `detailDefs` array, I need a `DetailName` helper next to `DetailFields`, taking the same detail index and throwing the same "No such nested dataset" error. `row.details` is sized with `DetailCount(fields)`. I'll add `<cstdint>` and `<unordered_map>`, and reserve the map using `Store()->ChangeCount()`. That is only a hint, because nested rows and parents emitted just for nested changes add entries beyond it.

Hashing depends on `std::hash` working for `AnsiString`, which probably holds if it is a `std::string` alias, but that needs a look. `Reconcile` keeps its `fields` parameter; whether anything else still uses it there should be checked. `ApplyUpdates` still needs `PacketFieldsAt(delta.fields, row.path)` for `TakeServerValues`. The records stored in the map must stay alive and in place between `BuildDelta` and their use, just as the old raw pointers already required.

Tests should pin down the following. Server values from an applied result reach the right record at top level and inside nested datasets, including rows in AllInserted or AllDeleted subtrees. A path naming the second row of a modified pair, or a row that does not exist, yields the "no changed row" fault. Reconcile errors on nested rows resolve to the correct store and record. A case with detail dataset names that would collide without the length prefix should also confirm that they map to distinct rows.